When another local user creates "korvella-downloads" first in a shared temp directory, every conversion fails with "Failed to stage the converted file." Instead, the service should fall back to a private staging directory of its own, finish the job, and serve the download, while never writing through or into the foreign name. The reliability test support also has to keep up. The leftover check must not flag the fallback directory. Tests that run the service as a separate process need shared helpers to install it, start it, and inspect its processes.

The test support header declares `leftovers`, which skips only the exact staging root "korvella-downloads" and reports every other "korvella-*", "ytaudio-*" and "ytvideo-*" name. It also declares `children()`, which returns only direct children of this process. A `Child` carries pid, state, cmdline and exe, but not its process group. Once staging falls back to a private directory, probably named "korvella-downloads-" plus a suffix, `leftovers` would report that directory as debris. So the skip is widened to that prefix, and the header comment says so.

The full-temp-dir test copies the service binary and links ffmpeg and the fake yt-dlp in its setup, and its own private start_service spawns the binary with posix_spawn. The client-gone test keeps a local `conversion_child`. Upcoming tests need the same things for a service that runs as its own process, so I am moving them into shared support. `install_service_copy` takes an ffmpeg path so a test can substitute one. `spawn_service` takes an extra env list and returns the pid, the output fd and the first line, and the caller asserts on that line. I am not asserting inside the helper, so it stays usable outside a fixture. `children` and `conversion_child` gain a parent pid, where 0 means this process, so a test can look under the spawned service. Parsing pgrp out of /proc stat, right after ppid, lets `live_group_members` find every non-zombie process in a group whatever its parent. That check catches grandchildren a killed job leaves behind.

The StagingRoot test should now expect "done", fetch the download and check that it starts with "fLaC". It should still check that nothing was written through the foreign root. The STAGING_FAILED constant goes away.